Tests today have to swap out a global function pointer, set up by static initialisation in the fake, so that set-up does not start the real update thread over a fake application that dies with each test. This makes it impossible to test the path where the update thread cannot be started. I want starting that thread to be a platform service that a test fake can record, or make fail, like process start already is.

Right now iniciar_hilo_actualizacion goes through an atomic function pointer, arranque_hilo_actualizacion. By default that pointer is arrancar_hilo_actualizacion, which makes a std::thread under resguardar, detaches it, and logs when it catches std::system_error. The fake file replaces the pointer with a no-op in an anonymous-namespace initializer, and one test swaps it again to count calls. That couples the test binary to update code, and it leaves the system_error branch without a test. The Sistema interface already gives tests a seam through iniciar_proceso, so thread start belongs there too, as iniciar_hilo(nombre, cuerpo). It returns a Resultado so the caller logs the error text itself.

The GTK backend takes over the try/detach/resguardar code and returns fallo(error.what()). The fake locks mutex_, fails with error_hilo when that is set, and otherwise keeps the name and body in hilos without running the body, because running it would outlive the fake app. With this, the pointer, its header declarations, and the fake's initializer and include can all go. Tests should check that one "update thread" is requested only when the window exists. They should also check that a failure logs the line, that set-up still returns ok, and that no thread is recorded.